The Config Amps dialog can only be driven through its own window. A remote page needs to show the same amplifier rows and zone lists. It also needs to create a zone from a name it has already asked for itself, and to rename the zones with names it collected. Today none of this is reachable without the dialog's prompts, so a remote page would have to copy the dialog's rules and would drift from them. What is wanted is one set of rules for what a row and a zone list show, and for how "more..." and "Group Names" behave, whether the request comes from the window or from a remote page.

Right now `buildRows` builds each `ConfigRowLook` inline. It decodes the serial field, stores the model and mains region on the record, then fills in the model name, the serial code plus serial number, the address, and the bridge flag. The bridge flag is set if the record is bridged or if the id's ninth character is '1'. The row also gets the trimmed id, id1 and id2 cut to `kNameLength`, `id2Enabled` as the opposite of bridge, and the zone clamped to 1..`kMaxZones`. `rebuildZoneItems` likewise writes the zone names, cut to `kZoneTextLength`, straight into `look_.zoneItems`, followed by "more...". Both results live only inside the dialog object, so a remote page cannot ask for them.

I'll lift both into free functions. `configRowOf(a, p)` takes the record as the registry holds it after the dialog has decoded its serial once. `configZoneItems(r)` returns the list. `buildRows` and `rebuildZoneItems` then just call them, and the page shares the same code instead of a copy. One detail changes with the lift. The row function can't see the decoding result `d`, so it checks `validModel(a.monitor.model)` rather than `d.model != 0`. Because `buildRows` assigns `a.monitor.model = d.model` just before, this should be the same test. `validModel` probably rejects 0 as well, but I need to confirm that it never treats as invalid a model the decoder returns as non-zero. The write-back `a.control.bridged = row.bridge` stays in `buildRows`, because the free function must not change the registry.

"more..." is the harder part. `zoneItemChosen` runs a fixed sequence. First it refuses when `refuseNewZone()` says all zones are used, and the row keeps what it showed. Otherwise it calls `hooks_.createZone`. If the returned zone is in 1..`kMaxZones`, it rebuilds the items and picks that zone. If not, it resets the row to its amplifier's registry zone, never to "more...". A remote page has already asked for the name, so it has no use for the prompt hook. But it needs exactly this sequence. Rather than duplicate it, I'll move it into a private `chooseNewZone(row, create)` that takes the creation step as a callable. The window passes the hook. The new `newZoneChosen(row, name)` passes `zones().createZone(name)`. Capturing `name` by reference is fine because the callable runs synchronously. The refusal check still comes before `create()` is called, so a full zone list never creates anything, whichever path asks.

`newZoneChosen` needs its own row bounds check, because it skips `zoneItemChosen`'s guard. `chooseNewZone` assumes a valid row. The ordinary item path in `zoneItemChosen` keeps its behaviour: it sets `zoneItem = item + 1` and then calls `changed()`.

For "Group Names", `renameZones(names)` hands the list to the zone control, with zone 1 first. It then rebuilds the zone items and calls `changed()`, so every row's list shows the new names. The header needs forward declarations of `AmpRecord` and `AmpRegistry` for the new free functions. It also needs a `std::function` for the private helper, and `<functional>` should be checked there.

Tests should cover several cases. `configRowOf` should report bridge from the id's ninth character alone, with `id2Enabled` false and an out-of-range zone clamped. It should leave model and serial empty for a record with no valid model. `configZoneItems` should clamp the zone count and always end with "more...". `newZoneChosen` should leave the row's zone unchanged when all zones are in use, and should select the new zone and rebuild the list when creation succeeds. When creation returns 0, it should fall back to the amplifier's registry zone. `renameZones` should leave the new names in `look_.zoneItems`.